When another site keeps dropping junk under fresh names, a file we refused earlier can wait far too long after the site has fixed the cause. Each junk name is refused once and then becomes due again, and these crowd out the older file within the per-cycle retry budget. A due file that was mended should be fetched at its first due retry, or at worst the cycle after, no matter how many new names keep arriving.

Today `plan` sorts the due files by fewest refusals first, with ties broken by `notBefore`. A file refused once, which the site may have mended, is meant to come ahead of old junk. Under a flood the ordering backfires. Every new junk name gets refused once and comes due a cycle later with a single refusal. Our document, refused several times already, sorts behind all of them, and the cycle's retry budget of files, bytes and hourly count is spent before it is reached. I want round-robin fairness instead: the due file left untried longest goes first, and among files tried at the same moment, the one refused more often goes first. A new name was just tried, so it waits behind older ones.

That needs a `lastTried` on `Entry`, set in `refused`. I don't want to widen the memory file's format, so `load` can rebuild it as `notBefore - waitAfter(refusals)`. I'll build a small list of (lastTried, refusals, index), stable-sort it, and walk it under the same budget checks. Tests should pin the flood case both in isolation and through the real receive cycle. The mended document must be stored by its first due retry plus one cycle, and the junk must cost no more than each new name once plus the per-cycle retry budget.